A hierarchical query (START WITH / CONNECT BY) that has an ORDER BY is sorted on the block's finished rows. Those rows carry the whole select list, so a wide query sorts far more data than it needs to. When the ORDER BY names only LEVEL or plain columns of the source, the ordering should be worked out on the walk's narrow rows, and the block's rows should then follow it. Results must not change: rows that tie keep the walk's order, and select-list aliases and positions keep their Oracle meaning.

Today `Hierarchy` builds the recursive `torel_walk` and then a final SELECT of the list from `torel_walk` joined to `torel_src`. WHERE, GROUP BY and HAVING go on that final SELECT. Then comes the ORDER BY, with `torel_w.torel_path` appended when `walkOrder` holds, meaning no group, having, distinct or aggregate. So every sort key, and the path tiebreak, is evaluated over rows that already hold the projected list. The sort carries the full width of the block even when the keys are just `LEVEL` and a column.

My plan is to order the walk itself when the keys allow it. A `torel_o` CTE selects `torel_w.torel_rn` and `torel_w.torel_level` from the walk joined to `torel_src`. It adds `row_number() OVER (ORDER BY <keys>, torel_w.torel_path) AS torel_ord`. The final SELECT then orders by `torel_w.torel_ord`. Because the path stays as the last key inside the window, ties keep the walk's order just as before. To build this, the tail of `Hierarchy` has to be restructured. The join text becomes a reusable piece, `join`. The walk's closing paren no longer runs straight into `SELECT`, so the ordering CTE can be emitted between them. The WHERE, GROUP BY and HAVING clauses are still appended through `clause` with `WalkText`, so `LEVEL` rewrites as before.

Whether this is allowed is decided by a new check, `OrdersByColumns`. It accepts a key only if it is a plain name chain, optionally followed by ASC/DESC and by NULLS FIRST/LAST. A bare `NULLS` with nothing after it is rejected. Several kinds of key are turned away. A position like `2` refers to the select list. So does an expression like `nome || 'x'` or `UPPER(nome)`, which would need evaluating over the walk, and the list may not mean the same. So does a name the list gives as an alias to its own value, such as `rotulo`, or `nome ordem` shadowing the column `ordem`. For aliases, I take the last token of each list item when a token before it in the item is not a `.`. That treats `i.nome` as a column and `i.id + 1 rotulo` as an alias. `LEVEL` is exempt from the alias test. Keys containing tokens already edited (`e.Changed`) are refused too, since their text no longer stands for a plain column. Everything rejected keeps the current ORDER BY on the block's rows, with the path tiebreak.

I considered translating all keys onto the walk, but an alias or position only exists after projection. Copying list expressions into the window would duplicate work and risk changing meaning. Keeping the narrow path only for the plain cases is simpler and leaves semantics untouched. When `walkOrder` is false there is no walk order to keep, and those blocks probably keep the old path. I still need to check that the restructured tail handles that.

The translation tests should cover accepted and rejected ORDER BY forms. Accepted: `LEVEL, nome`; a qualified key with DESC NULLS LAST followed by LEVEL DESC; quoted `"NOME"`. Rejected: an alias, a position, a concatenation, a function call, and a dangling `NULLS`. For each, the `torel_o ... row_number() OVER (ORDER BY ` text appears only when accepted, as does ` ORDER BY torel_w.torel_ord `. Rejected cases still show `, torel_w.torel_path `. One exact check pins the window text for `ORDER BY LEVEL, nome`.

On the server I want checks against Oracle-shaped results. `ORDER BY ordem DESC` with ties has to keep walk order. `ORDER BY i.ordem, LEVEL DESC` mixes a column with LEVEL. An alias `ordem` over `nome` has to sort by name. `ORDER BY 1 DESC` has to use the first list column.